Export and playback each carry their own copy of the code that converts decoded audio frames. That code rebuilds the converter when a stream changes sample format, rate or channel layout partway through. The two copies already differ. They guess a missing channel layout differently and clean up differently on failure. A fix to one easily misses the other. I want one shared piece that both the export re-encoder and the audio decoder use. Files that switch format midway should then export and play the same way, with today's results and error messages kept.

In `reencode`, the `Output` struct holds a bare `SwrContext *resampler` and frees it in its destructor. Next to it, `reencode` keeps a local `resamplerInput` record of format, rate and channel layout, plus a `LayoutGuard` to uninit that layout. The `setUpResampler` lambda works out the frame's layout. When the order is unspecified or the channel count is not positive, it takes a default layout for the frame's channel count, or for `sourceChannels` when that count is zero or less. It compares the result with the record and, on any difference, frees the old context and builds a new one toward the encoder's layout, sample format and `outputRate`. After that, the frame-handling lambda works out the plane pointers by hand, skipping `first` samples and refusing more planes than `AV_NUM_DATA_POINTERS`.

The decoder does the same job its own way. Its fallback layout uses at least one channel instead of a source channel count. It compares against a `rate` variable rather than `frame->sample_rate`, and it converts to stereo S16 at the stream's first rate. It keeps its own format, rate and layout fields and a destructor to release them. None of this is specific to either caller. The real differences are only the output side, the input rate to use, and the channel count to fall back on.

So I'll move the whole thing into one `FrameResampler` class that owns the context and the remembered input format. Its `follow(frame, rate, fallbackChannels, outLayout, outFormat, outRate)` rebuilds the context only when the input actually changes. It also gets a `context()` accessor for the raw `swr_*` calls, and a static `planesFrom(frame, first, planes)` for the pointer arithmetic. I pass the rate explicitly because the decoder doesn't use `frame->sample_rate`, and I pass the fallback channel count so export keeps using `sourceChannels`. I'm not wrapping `swr_convert` and `swr_get_out_samples`. The export path manages its own growing `converted` buffer and feeds a FIFO, while the decoder writes into its pending vector, so a shared convert call would have to fit both buffer schemes. The error strings stay in `reencode`: a false from `follow` maps to "cannot set up the resampler", and a false from `planesFrom` maps to "too many channels".

For edge cases, if `follow` fails it should probably leave no context behind, and the caller treats that as fatal either way. The end-of-range check that now reads `output.resampler.context()` must still report "no audio in the time range" when no frame ever reached the resampler. The final flush with a null input and zero count must still reach the same context. Plane offsets have to stay right for both cases: planar formats step by `first` times bytes per sample, and interleaved formats step by that times the channel count.

Beyond this file, `AudioDecoder` loses its deleter struct, its three resampler fields and the destructor that uninit'd the layout, and calls `follow` with stereo, S16 and `s.rate`. Its failure path still has to unref the frame before returning false. `Output`'s destructor no longer frees the context itself, and the `LayoutGuard` in `reencode` goes away because the class owns the layout now.

A test should feed a file whose sample rate or channel layout changes midway through both export and playback, and check that the output has no gap and the expected length in each. It should also cover a stream with an unspecified layout, an export range with no audio (the message must be unchanged), and a trimmed first frame in both planar and interleaved formats so the `first` offset is pinned down.